The simulator's option parser accepts some faults that the chosen simulated target cannot show, and its error messages do not always say which option was refused. I want such combinations rejected up front, with a one-line message that quotes the option as the user typed it. I also want a version flag.

Right now ParseSimOptions either returns SimOptions or fills `error`, but SimOptions keeps only the interpreted values: the target (lpc_part or the other alternative) and flags such as quiet, list_parts and help. Once parsing is done, nothing remembers the option text the user wrote. So a later check that finds an impossible fault for the simulated target cannot quote it in its message. I'll add a GivenOption with the name (no value) and the value (no "="), plus a `given` vector in command-line order. The checks, probably in sim/option_checks.h, can then cite the exact option. This is better than rebuilding the text from parsed fields, which loses the spelling and the order.

I'll also add a `version` bool next to help. The header comment needs updating to list the failure kinds and to say the error is a single line. An option with no value should probably store an empty value. Tests should pin down the order of `given`, the name/value split, that an unsupported fault is rejected with a message naming the option, and that the version flag sets `version`.